Two things are defined twice. The location of the settings file ("Settings.ini" in the program folder) is spelled out separately in the language code and in other places. The code that reads a language file's charset also lives in two places: a private helper in the language state and a public function in the language-list code. When copies like these drift apart, the language chosen, the charset used, or the settings file that gets read can silently differ between parts of the program. Each should have one owner that the other callers use.

Right now the language state builds the settings location from its own private SettingsFile helper, which returns ProgramPath("Settings.ini"). LoadLanguageFromSettings and SaveLanguageChoice read and write through it. The same file also has an anonymous-namespace ReadFileCharset, which falls back to UTF-8 when LanguageFilePath refuses the stem and otherwise reads [type] charset. The language-list code carries a near-identical public LanguageFileCharset that takes a const std::string&. Elsewhere, the best-track drawing code builds its own ProgramPath("Settings.ini"), while the welcome import step already uses SettingsPath().

I want SettingsPath from state/settings.h to be the only source of the settings location, so I drop SettingsFile and call SettingsPath instead. For the charset, the right owner is the language state, because the file-path and stem checks already live there. I promote ReadFileCharset to a public LanguageFileCharset(std::string_view) next to LanguageFilePath in the header. Its comment will say it also returns UTF-8 for a refused stem. Then I delete the copy in the language list, along with its now-unused kUtf8 constant. Keeping the list's version and deleting this one instead would leave the state code depending on UI-side code, which is backwards.

Changing the parameter from const std::string& to string_view should still accept the list's callers, but that needs a compile check. The default-language path keeps passing kUtf8 directly. A test should pin down three cases: a refused stem gives UTF-8, a file without a charset gives UTF-8, and a stated charset is returned. It should also confirm that saving a language writes the "Language"/"Current" key of the file at SettingsPath().